The doctor's check of a stored calibration is needed for sets that do not span the board, for example when one axis of the board is stuck or every touch falls along one line. Today such a set can pass as points that fit together, yet it cannot map the pen at all. The doctor should call these a problem, say why in plain words, and tell the user to check that both x and y move before recalibrating.

Today judge_calibration asks find_misclick for an index. Minus one means the points fit together and gives an ok verdict. Any other result becomes a "target N of M" problem, or the message about two targets touched on the same spot. A set whose y stays at 1999 while x walks across the board has no odd point out, so it can come back ok even though it maps nothing. The misclick code is gaining a distinct MISCLICK_FLAT result for sets that do not span both directions. The doctor needs its own branch for that value, placed before the generic problem return so it is never read as a target index. The message names the point count and suggests the stuck axis as the likely cause. The advice points to whiteboard-doctor --watch to see x and y change, then kRecalibrate.

In the doctor's test table I add two rows. The first is a four-point set with y stuck at 1999. The second is a nine-point grid whose first two entries are INT_MIN and INT_MAX, which no board sends. Both should give Verdict::problem with the exact span wording. The extreme case checks that the flatness or misclick arithmetic does not overflow into a wrong or undefined result. I expect it to be judged flat too, though that depends on how find_misclick measures the span and still needs a look. The test needs <climits> for those limits.